The signal selection plots leave out units and time labels. The signal chart's y axis says only "Signal" and its time axis has no title. The ratio chart's time axis has no title either. Readers can't tell what the axes measure. Both charts should name the quantity and its unit on each axis.

In DrawSignalSelectionPlots the signal chart sets yAxis.title to a bare "Signal". The only x-axis settings are majorUnit and maximum = TT, and the maximum is set only in some branch. The ratios chart titles its y axis "Ratios" and sets xAxis.maximum = TT, but its x axis gets no title. The readings are count rates plotted against analysis time, so the y title should read "Signal (cps)" and both x axes should read "Time (s)". I'll set the x title outside the conditional block on the signal chart so it applies whether or not the maximum is set. "Ratios" stays as it is, because a ratio has no unit.

For the chart model test, I want to pin down all four titles, including the unchanged "Ratios", so a later edit can't silently drop them. The rendered-output test should also check that "Time (s)" and "Signal (cps)" actually appear in the printed SignalSelection page. That will probably need a helper that extracts text from the PDF.